On Windows the configuration is kept in the registry through QSettings, and Qt's encoding leaks into the stored values. A text that begins with "@" is written as "@@…", so brackwell-cli.exe and any other reader get the wrong value. A text holding a NUL is stored as binary data instead of a string. A value typed by hand as "@Variant(…)" is read back as something other than text. Configuration values should sit in the registry as plain strings that read back exactly as written, and every tool sharing them should see the same text.

Today `ReadText` and `WriteText` go through `QSettings` on every platform. On Windows that means Qt's registry backend under the "Config" group. Reading asks for a `QVariant` and accepts it only when its type is `QString`. Writing calls `setValue` and `sync`, then checks the outcome with `Stored`, which looks at the status and, when that is unclear, reads the value back through a fresh `QSettings`. That works on its own terms, but Qt escapes and types the values it stores. A leading "@" becomes "@@", a NUL turns the value into REG_BINARY, and "@Variant(" is parsed as a serialized variant. Any reader that does not decode these rules the way Qt does, the command-line tool first of all, sees different data.

The cause is Qt's value encoding, not the key layout. So I plan to keep `QSettings` for the file store elsewhere and, under `_WIN32`, read and write the Config key directly through the registry helpers in "input/registry.h" (`RegistryText`, `SetRegistryText`) on `TRegistryRoot::CurrentUser`. I prefer this to pre-escaping text around Qt's rules. That would still leave NULs as binary, and it would tie every other reader to Qt's scheme. The key path will be Software\Brackwell\Config. I still need to confirm that this is where the current `QSettings` organisation and application names put the group, so existing settings stay visible. I also need to check that the helpers treat `std::string` as UTF-8, since I convert with `fromStdString` and `toStdString`.

The `QSettings` parameters stay in the signatures but go unused on Windows, so they get `[[maybe_unused]]`. The same goes for `Stored`, which only the non-Windows write path calls now. For a failed write, I want to tell a key that could not be created apart from a value that could not be set. `SetRegistryText` reports that through its out flag, so the error reads "Failed to create key Config" or the existing "Failed to set data for '…'". `CreateConfig` still does nothing on Windows, because writing a value creates its key; only its comment needs updating. The read path has to keep its contract of returning none for a missing value or one that is not text, such as a REG_DWORD entered by hand. I need to check that `RegistryText` reports both cases as empty, so `ReadString` and `ReadBoolean` fall back as before.

Tests on Windows should round-trip a value starting with "@" and find it stored verbatim, without a doubled "@". A value with an embedded NUL should come back as a string-typed value. A hand-written "@Variant(…)" string should read back as that exact text. A missing value and a numeric value should both produce the fallback. Elsewhere, the `QSettings` path should behave exactly as it does now.